Several NC dialects write tool changes that no machinist would load. Controls that cannot call a tool themselves (Walter-Seibu and a few others) just rapid on, so the next tool's work is cut with the tool still in the spindle. Some dialects set a speed after a tool change but never start the spindle. One dialect changes tools before retracting, and another stops the spindle while still down in the work. Every tool change should leave the cut first, stop for a manual change where the control cannot make one, name the tool, and restart the spindle.

Each dialect's tool change is a template row in kSequences, expanded through the kPieces table. For dialect 23 the row is only "G0{axes}", with a comment saying there are no tool or spindle words. Rows 29/30 just adopt the tool and rapid on. Rows 60, 82 and 104 write a speed but no tool at all. In every one of these the program goes straight on with the next tool's cuts, and nothing halts the machine so the operator can swap the cutter. That is the worst case in the list: one tool's work cut with another.

I can't make these controls change tools, but I can make them stop. The program should move to the safe height, write a comment saying what to do and which tool, then M0 (M00 in the G00 dialects 29/30). For that I need a new piece, "tnote". It appends, through AppendCommentText, a language text followed by " T" and the active tool number, and then the trimmed tool name if there is one. Building the note in one ToolChangeNote helper, which reuses TrimmedToolName, keeps the wording identical across dialects. An empty or all-blank name drops out cleanly, so no trailing space is left. Most rows wrap the note in parentheses. Row 82 gets a {text} piece with "//" instead, which probably matches that control's comment form. Rows 60, 82 and 104 also turn the spindle off with M5 before the stop. Rows 23 and 29/30 don't, since those controls seem to have no spindle words to write.

A second group writes the speed but never the start: rows 11, 28/89 and 53/97 (whose tool line is "{T} {S}{M6}") and rows 33/34 (whose S line has no M3). Most of the rows next to them add M3, so I add M3 to these too, either on its own line or after the S. After the new stop, rows 60 and 82 get M3 as well, since they now stop the spindle themselves.

Row 19 writes "{M6} {T}" and "{adopt}" before "G0 Z{safe}", and then writes the change a second time after the retract. The first copy changes tools while the tool is still in the cut. I'll drop it and let the row start with the retract. Row 37 writes M5 before the retract, which stops the spindle in the material, so I'll swap the order and retract first. Row 82 rapids to Z{-safe}. The lathe rows use that negated height too, but for this dialect it probably points the wrong way, so the new row uses {safe} like the other milling rows. That one is worth checking against the control's manual.

Other parts have to fit this. The language text for the note needs to exist. The dialect-level question of whether a control writes speed or feed words should agree with the spindle-starting rows, because the run's doubt checks use it. The prescan change, which treats a cut with no contour start in front of it as the first point, probably affects where the first rapid goes, and the other rows shouldn't depend on the old behaviour. I'll leave every other row untouched.

Tests should run a two-tool path through each affected dialect. For the no-tool-call dialects, they should check that the retract comes before the comment, the comment names "T" with the number and the trimmed name, and M0/M00 follows before any move to the next tool's work. For the M3 rows, every S after a tool change should have a spindle start before the next cut. Row 19 should have no tool-change word before its first retract, row 37 should have M5 after the safe-height move, and a tool with a blank name should produce a note with no trailing space.